The description file we write (Name/ZEBU_NME.DAU) should depend only on the descriptions. Today it also depends on the terminal labels, which are built from the type names in Primary/ZEBU_STD.DAU. Plants use type names containing a slash, a comma or half-width katakana bytes, and a damaged standard file can be all 0xFF. With such labels, saving or converting descriptions can be refused or can write different bytes. Whatever the labels hold, the description file must come out byte for byte the same.

Today the converter's input text is built by DescriptionText::ShortForm from both the labels and the description table, and that is what DescriptionConverter turns into the .DAU. The labels come straight from the type names in the standard file. Nobody checks them against the rules that edits must follow: no comma, no slash in a description, only characters the controller can store. So a comma in a type name can probably shift fields in that text, a slash can be refused, and 0xFF or katakana bytes can change the output. None of that has anything to do with the descriptions themselves.

The label rules could be sanitised or checked wherever they are built. The cleaner fix is to stop feeding labels into the converter at all. I plan a new DescriptionText::ConverterInput that takes only the DescriptionTable. The editor's CheckConvertible will use it, and so should the paths in ConversionTables that save descriptions and convert them to .DAU. I still need to look at whether SaveDescriptionsAndAliases and ConvertDescriptionsToDau both reach the converter through the same builder. Otherwise one of them keeps the old dependence.

The test needs to pin down four cases: a type name "V/R ", one "V,R ", four katakana bytes, and a whole image of 0xFF. The first three overwrite the first four bytes of the decoded fixture image. Per the test's comment, those bytes are type 1's name, which is the label of source 1 and destination 1024. For each case I re-encode the image with image::Decode and image::Encode from store/DataImage.h. Then I build the terminal labels, fill the fixture names, and run both SaveDescriptionsAndAliases and ConvertDescriptionsToDau. Each must return an empty ConverterResult and leave ZEBU_NME.DAU equal to the golden convert/ZEBU_NME.DAU. Tagging each expectation with the case name shows which label broke it.